When the program cannot create its single-instance lock file, for example because the runtime folder is missing, read-only or full, it quits silently as though another copy were already running. It should instead tell the user why it cannot start and exit with a failure code.

Today Claim() tries the QLockFile and, on any failure, calls AskRunningToComeBack() and returns false, and main() then simply returns 0. That is right only when lock_.error() is LockFailedError, meaning another process holds the lock. For PermissionError or UnknownError no other copy exists, so the user double-clicks and nothing happens. The class comment so far describes only the handed-over case, so I keep Claim() returning a bool and add a Problem() accessor backed by a problem_ member. An empty Problem() still means "handed over to the running copy". A non-empty one carries the reason.

To build the text I probably reuse CannotCreateMessage from the storage code, so the wording matches other file errors. For the reason I check the lock file's parent folder: status() failing gives its error, a non-directory gives ENOTDIR, and a failed write-access check gives errno. Otherwise I fall back to EACCES for PermissionError or EIO. main() has to create Messages before Claim(), show the error and return 1. A test should put the lock path in a missing or read-only folder and check that Claim() is false with a non-empty Problem(). A second test should check that a real second instance leaves Problem() empty.